Today, IMPORT of a .plt, .eps, .prn or .ai file fails with "Format not available", and so does EXPORT to .plt. The HPGL input and output dialogs already exist, yet the commands never reach them. Users need HPGL plots to round-trip, and they need PostScript drawings brought in. An HPGL plot should land with its own zero at the chosen position, or keep its coordinates if the user asks for that. PostScript should land with the lower left corner of what was read at the chosen position. Each import and export should go through its settings dialog first.

Imports and exports in this file are driven by two tables keyed by extension. ImportRows maps ".plt", ".eps", ".prn" and ".ai" to nullptr, and ExportRows maps ".plt" to nullptr. A nullptr entry is how the build marks a format as not available, so these extensions get the "Format not available" error. The readers and writers exist in the format units, and so do the dialogs: HPInputDialog, HPOutputDialog and EpsInputDialog. The fix is to write the small adapter functions the tables expect and put them in place of the nullptr entries. That follows how ImportDxf and ImportNc already work.

ImportHpgl creates HPInputDialog on demand. It returns false if the dialog is not closed with mrOk, sets R.Keep from RBtnZeroHpCoord, and then calls LoadHPGL with R.Min and R.Max. ImportEps does the same with EpsInputDialog and LoadEps, but always sets R.Keep to false, because PostScript has no meaningful zero of its own. Its placement comes from the lower left corner of what was read, and I'll say so in a comment, as ImportNc's comment does. ".prn" and ".ai" share ImportEps, since both are PostScript-family. ExportHpgl shows HPOutputDialog and calls SaveHPGL only on mrOk, passing All. The && means a cancelled dialog writes no file. I'm leaving ".drl" and ".pcb" alone, because no reader for them is wired up here.

Outside this file, the shell's text reset and the form-order table both need CreateEpsInputDialog. Until now TEpsInputDialog had a nullptr creator there, so it must be registered. The existing "formats of this build" test uses .plt as its unavailable example. Those .plt cases have to go, and the check that no file was written should use an extension that is still unavailable.

A new test should export a point to .plt through HPOutputDialog and check the close log line. It should then import that file back with EditXdest set to 100 and check that the point lands at x 103, y 4, meaning the plot's zero is placed at Dest. It should also read a tiny EPS file through EpsInputDialog with a negative X destination. The resulting polyline should start at that X and run 72 points, 25.4 mm, to the right. That pins both the lower-left anchoring and the unit conversion.